The folder sync that makes a rename durable is written out twice, once in ReplaceFileAtomically and once in FileReplacement::Commit. The two copies are identical except that only one carries a comment explaining its purpose. I want the duplication gone, so that both paths provably do the same thing. Any later change, for example reporting fsync failures, then only has to be made in one place. Behaviour should stay exactly as it is.

When sync is requested, ReplaceFileAtomically and FileReplacement::Commit each do the same thing after the rename succeeds. They open the result of FolderOf on the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and quietly skip the sync if the open fails. The commit path lacks the "make the rename itself durable" comment, so a reader can't easily tell the two blocks are meant to match. I'll move the sequence into a small file-local helper next to FolderOf, take the comment with it, and have both call sites use it as a one-line `if (sync)` call.

I'm keeping the helper void and leaving the fsync result ignored. That matches what happens now, and changing it would also change the 0 that both functions return, which is beyond a refactor. The open failure stays silent for the same reason. A test should check that both paths still return 0 with sync on and off, and that the target's contents get replaced. I should also look through the rest of the file for any other open-coded copy of this sequence.